Pointers to a TObject can outlive it and dangle once it is freed. We want non-owning references that read nil as soon as their target begins to be freed, by Free or by delete, and that let holders react at that moment. This has to stay cheap when large owned trees are torn down.

Right now Free returns for nil, calls BeforeDestruction, and deletes. No object knows who points at it, so any other object holding a plain pointer can dangle. I am giving TObject an intrusive list of weak links, FLinks. Freeing walks that list, nils each link's target and runs its FOnCut handler. I do this before BeforeDestruction, while the object is still whole. The virtual destructor does the same work, so a bare delete also cuts the links. An FFreeing flag stops reentry: a second Free on an object already being freed does nothing. An intrusive list, rather than a side registry keyed by address, keeps the cost per object small, and that matters for the tree-freeing benchmarks.

The tricky case is a handler that drops, sets or copies other links while the cut is running. So I detach one link at a time from the head and re-read FLinks on every pass, instead of walking a saved next pointer. Tests should check that links read nil inside handlers, that handlers can change the list safely, and that a second Free is a no-op.